The "Buscar" dialog and the "Buscar y reemplazar" dialog each build the same pieces by hand: the "Columna a buscar" row with its CbCampos combo, push buttons that must not fire when Intro is pressed in a text box, and a status bar without a size grip. The copies already differ in small ways and will drift further with every edit. I want both dialogs to build these pieces the same way, keeping each dialog's own label text, widget object names and tooltips, so the two windows stay consistent and tests written against those names keep working.

Right now TDlgBuscarSolo builds its controls inline. It makes a horizontal row with a QLabel "Columna a buscar : " and a QComboBox named CbCampos with a minimum contents length of 24. It defines a local lambda, boton, that creates a QPushButton in grupo, sets the object name and the tooltip, and turns autoDefault off. It creates a QStatusBar named StatusBar with the size grip disabled. TDlgBuscar does nearly the same work: its column row differs only in the label text, "Columna a buscar:", and it keeps its own boton in an anonymous namespace, which takes the parent as a parameter and sets a tooltip only when one is given.

The problem is the duplication itself. The lambda here is fixed to grupo, so the Cerrar button has to be created inside the group box and then reparented with setParent(this). That is awkward and easy to get wrong. And two near-identical helpers let the rules drift apart, such as whether an empty tooltip gets set, or whether autoDefault is turned off. autoDefault is the one that matters: Intro in a text box must not start a search or a replace.

Both dialogs already share a common unit that holds llenarColumnas and the Buscar and Buscar siguiente commands. That is where the shared builders belong. I'll add three free functions there: filaColumnas, which takes the layout, the parent and the label text; botonDialogo, which takes an explicit parent and a defaulted tooltip; and barraEstado. I'll keep the anonymous-namespace boton's signature, because it is the more general of the two, and drop the lambda. Passing the label as a parameter keeps each dialog's current wording exactly, so no visible text changes. I'll also put a comment about Intro in botonDialogo so the reason for setAutoDefault(false) lives next to the code.

The header currently only forward-declares QString. With a default argument of {} for ayuda, it needs the full definition, so I'll include QString there and forward-declare QBoxLayout and QPushButton. In this file the QLabel and QStatusBar includes are no longer needed, and I should check that the others are still used. TDlgBuscar loses its private boton and calls botonDialogo. Its column row and footer change the same way, so its includes probably need trimming too.

There is one edge case. Only non-empty tooltips are set now, and I'm not passing one for BtBuscarSiguiente in this dialog. That matches the other dialog, where the same button has no tooltip, but this dialog currently does show "Buscar siguiente" on hover. I accept that for consistency. Cerrar gets the dialog as its parent directly, so the reparenting step goes away. The order in which widgets are added to the layouts stays the same, so tab order and layout should too.

A test should open each dialog and find its children by name: CbCampos with a minimum contents length of 24 and its label text, BtInicio, BtBuscar, BtBuscarSiguiente and BtCerrar all with autoDefault false, the tooltips that remain, and StatusBar with the size grip disabled. It should also check that pressing Intro in the search field does not trigger BtBuscar.